The direct panel's strip chart has no way to measure readings. The curve and characteristic editors are getting a pair of measuring cursors, and the strip chart should offer the same so values and differences can be read off the chart instead of estimated by eye.

DirektpanelFenster builds the strip chart, a QCustomPlot held in chart_, in Aufbauen and exposes it through Stripchart(). Nothing measures on it. The characteristic panel keeps a widgets::Cursorpaar pointer, and a factory sets it up over its graph. I follow that pattern here. I forward-declare Cursorpaar next to HilfeFilter in the widgets namespace, and I hold a non-owning cursor_ pointer, presumably parented to the chart the way the HilfeFilter pointer appears to be. In the source file, StripchartCursorAnlegen(chart_) builds it right after the chart goes into its row. I expose it as a reference through StripchartCursor() so tests and other code can reach it.

The accessor dereferences a pointer that starts as nullptr, so it must only be called after Aufbauen. That needs a look at how the window is constructed. There is no tool group on this panel to switch the cursors, so I still need to check what StripchartCursorAnlegen leaves enabled. A test should build the window, check that StripchartCursor() belongs to the chart, and check that the cursors keep working across timer-driven redraws.